The test sources no longer match the project's formatter settings. Some assertions are split across two lines even though they fit on one at the current width. At least one loop line runs past the width limit. A trailing comment is out of alignment with its neighbour. Short switch cases and table initialisers in neighbouring test helpers are laid out differently too. Please bring these test files into line with the configured style, so that running the formatter leaves them untouched and later diffs show only real edits. Test behaviour must stay exactly the same.

These tests exercise zj_Operation: separateLoop, uniteEdge, separateEdge and the log messages each one reports. They work, but their layout differs from what the formatter produces now. Several assertions comparing `log.take()` with `LogCapture::report(...)` are wrapped onto a second line although the whole statement fits within the configured width. The reverse happens in the lone-edge test, where the `for` loop that walks halves with `getNextHalf()` keeps its `walk.push_back` body on the same line and runs past the limit. The comment `// ends at v1` is not aligned with the `// starts at v3` comment below it. The likely cause is that the formatter configuration changed, with a wider column limit and short case labels allowed on one line, and these files were never reformatted afterwards.

I will not hand-edit the few lines that catch the eye. Instead I will run the formatter over the affected test files together, so the result is whatever the tool produces. Hand edits would probably miss spots and drift again. The same pass also covers the helper files. The randomized-operation driver gets one-line `case kX: return ...;` labels, a realigned `kNames` table and rewrapped `makeEdge` and `pick` calls. Several of the cross-structure edit cases get their lambdas moved onto their own lines. The database dump test gets a rewrapped chain of concatenated reports.

The main risk is any semantic change hidden inside a whitespace change. I need to check that every string literal stays identical. That covers the expected error texts such as "Illegal Connection Error.", "Illegal Loop Error.", "Connect Edge Number Error." and "Polygon Size Error.", and the report codes and function names passed to `LogCapture::report`. The loop condition `k < 8 && (k == 0 || h != start)` must stay as it is, as must the order of the concatenated reports. Splitting the loop body onto its own line is safe because there is still only one statement and no braces are needed.

The existing tests are the check. They should pass unchanged, since no logic moves. The other thing to pin down is that a second formatter run over these files produces no edits. That shows the layout is now stable under the current configuration.